When the relay starts, it does not report exchange directories that every account can write into, or that are links instead of real directories. An operator should see a warning naming each such directory, so a loose setup is noticed. The relay should still start and serve what it can.

At start the relay now says nothing about how its exchange directories are set up. A "link" tree left writable by all, or a "response/control" that is really a symlink to some other place, goes unnoticed. I want a start-time check. It walks the exchange directories and sends one warning per problem to the observer, then carries on. The check should not refuse to start, because the sealing of taken requests probably already keeps a writer from changing a file after it is read. So an open directory is worth flagging, not fatal. The sticky bit should not excuse the mode, since the sealed-request tests cover both the sticky and non-sticky cases.

The test should pin down several things. A clean tree gives no warnings. A world-writable parent and a world-writable child each get their own warning. A directory symlink is reported as a link, not followed. The messages quote the path with a trailing slash and come in a fixed order: the link tree first, then response. Removing these trees may need a helper that can cope with unusual permissions, probably the same RemoveTree the dispatch tests now use.